The Qt host cannot yet show the windows that the link and the model ask for: the identification (auto-config) view, the change-communication and communication dialogs, environment repair, and choosing an environment board. The host needs to provide these, each parented to the main window, so the link and model code can use them under Qt.

The host already overrides the reply and wait hooks of its interface. The link and the model probably also call it for the identification view, for the change-comm and communication dialogs, for repairing an environment, and for picking an environment and board. Those hooks have no Qt implementation yet, so I declare overrides for them in CQtHost. Each dialog runs through a small function in the link dialogs module and takes DialogParent() as its parent, so the host stays a thin forwarder. The dialog result is returned unchanged, and ChooseEnvironmentBoard hands back its choice through chosenEnv and chosenBoard.

The identification view is different. It is a lasting window, not a modal one, so I keep it across calls as a raw pointer, m_pIdentView. Its owner, m_identOwner, is held in a QPointer. If the main window is replaced, or the QPointer is cleared because the window was destroyed, a new view is made for the current m_window. When there is no main window, the host returns nullptr. A test should check that repeated calls return the same view, that a new main window gets a new view, and that the call returns null when there is no window.